The Servers table on the published usage page lists each licence server's name, port and licence file, but says nothing about whether the server is actually up. A reader who wants to know whether lmgrd answered, or which host of a redundant set is running, has to go back to the raw report. Published reports should be able to show each server's state in an extra column. Pages that do not ask for it must keep exactly the three-column table they have today.

Right now `AppendServersTable` opens the table with `kServersHeader`, which has three header cells: Name, Port and Lic File. It then walks `tables.Servers` from index 1, and `AppendServerRow` writes HostName, Port and LicenseFile for each record. `ServersTable` is a thin wrapper that builds the same text in a fresh string. No state information reaches the table at all, even though the report side now records state lines for each server. The text for a server's state should come from `ServerStateText` in a new server state cell header, so this file only has to place it in the table. It does not need to read member or vendor states itself.

I'll add a `show_state` flag to both `AppendServersTable` and `ServersTable`. It defaults to false in the header, so existing callers compile and produce identical bytes. When the flag is set, the header gets a fourth cell, "State", kept as its own constant and appended to `kServersHeader`. Each row gets a fourth cell holding `ServerStateText(s)`. I'm using a flag and not always emitting the column, because other pages, and probably golden outputs, depend on the three-column form. Passing the flag through to `AppendServerRow` keeps header and rows in step, so the column count can't drift. I'm keeping the existing `</td>` closing on the header cell so it matches its siblings.

Callers that publish reports will need to pass `show_state`, probably from the report step. Tests should pin two things. With the flag off, the table text is unchanged byte for byte. With it on, the header has the State cell and every row ends with the server's state text, including for index-1-onward records only, as before.